When another holder keeps a short whole-file lock on a table, for example to build an index or to record check totals, an append from another program fails with a lock error straight away. It should wait about as long as it would wait for another appender and then succeed. A brief lock taken for maintenance should not make an ordinary append fail.

Today appendBlank and appendRecord take the header lock with headerLockTimeoutMs and then write. If another holder's file lock covers the new record's lock byte, the append fails as Locked. It also keeps the header lock while it tries. That matters because the holder building an index under its file lock needs the header lock itself. A longer wait while still holding the header lock could only make the two block each other. So the append must give the header lock back and try again from the start until the same deadline runs out. It may retry only when it wrote nothing and the error is Locked. Otherwise a half-done append could be repeated. I plan to split each append into a single attempt that reports whether it left the table untouched, with a loop around it that passes along the time still left. The settings comment needs updating, and the repair lock in the index-rebuild code probably needs a similar bounded wait.

The test has a child open the table shared and take sx_Flock. It signals the parent, waits a short moment, builds an index with sx_Index, unlocks, and waits for a message. The parent appends a record while the lock is held and expects record number 2. Then sx_AppendBlank must leave SX_OK and the count must reach 3.